Several GL rendering test files each set up a main camera in their own way: eye, target, z-up, field of view, near and far planes, then making it the main camera. The scene test has a private inline helper for this, and the vehicle and sky tests repeat the same steps by hand. The aiming code should live in one shared test-support place so that every test gets the same setup and the copies cannot drift apart.

Right now the scene test file defines an inline AimMainCamera. It sets eye and target, sets the up vector to z, sets fov, fixes the near plane at 1, sets far, calls Update, and assigns g_MainCamera. The vehicle GL test does the same steps inline but uses a near plane of 0.5, and the sky test's Aim repeats them with near 1. A helper kept local to one file can't serve the others, and the vehicle case needs a near other than 1.

I'll move the helper into a shared support header, TestCamera.h, and give it an optional near parameter that defaults to 1. The scene test then includes that header and drops its own copy. Its existing calls still compile, because the five-argument form keeps near at 1. The vehicle test passes 0.5 for near. The behaviour of the scene tests has to stay the same, so their renders should match what they produce now. I should also check that no other file still defines a helper with the same name, since that would clash.